Today the shipped-data tests only check that each level and the announcer's walkers draw without placeholder textures, and that no unit asks for a waited-on animation its model lacks. Nothing plays a real battle to the end on the shipped models. A unit stuck in a busy state, for example one waiting on an animation that never finishes, would stall a game, and no test would notice. I want a test that plays a whole battle of two mixed sides to victory or defeat on a stepped clock. It should fail if any unit stays busy for more than 30 game seconds.

The fixture builds the game's own view over the built archive. Its existing tests load each shipped level, or the announcer's walkers, draw a few frames, and check three things: that GL reports no errors, that no placeholder textures were made, and that RefusedWaitedAnimations is empty. That catches an animation a model simply lacks. It does not catch a unit that gets an animation that exists but never releases it from busy, or a combat sequence that never completes. Those only show up when units actually move, fire and die over many turns, so I need a battle that runs to the end.

Running a whole battle on wall-clock time would be slow and would not repeat from run to run. The engine now takes an optional clock in its startup parameters, and the frame timer reads it. So the test can own a nanoseconds value, starting at one second, and advance it by 20 ms after every frame, which is 50 frames a game second. Then 30 game seconds is 30 × 50 frames, and "busy for 30 s" becomes a frame count that doesn't depend on the host's speed. I hook it up through engineClock in the fixture, which presumably feeds StartupParams::clock; that wiring still needs a look.

For the battle itself I'd rather not hand-script moves. A shared testsupport::Commander plays both sides: it is given the team manager, the level's hex map, and a callback that runs frames until the game settles. The level is a small test level kept in the source tree, with a GameMap.src source and a Mission.TXT. I build the map with BuildHexMapFromSource and write both files as loose files into Levels/mixed under the data folder, so they sit beside the mounted archive. A one-mission CampaignInfo points the campaign at that folder. The level has no model of its own, so useSceneLevel is off and the box stands in for it.

The RunUntil helper drives the real main loop. Its afterFrame callback steps the clock, counts busy frames, checks the done predicate, and asks the game to quit once done, once a frame limit is reached, or once any fault has been recorded. CountBusy walks every team slot and unit. A unit's counter is cleared when it goes idle, and a fault is recorded exactly when the counter reaches the limit, so each stuck unit is reported once. The fault names the day, unit id, type, hex label and current animation name, which should point straight at the culprit.

The turn loop needs guards so a broken game cannot hang the test. It stops after 400 turns, after day 20, at the first fault, or when the game ends. Each settle wait is bounded at 30000 frames, and the Commander's settle callback is bounded at 5000. If PlayTurn returns true and the game is still in kGameSideTurn, I hand control back with kGameBetweenTurns. One edge: the game might leave the side-turn state while the Commander is waiting, for example on a win. The settle callback then returns false rather than letting the Commander keep acting.

The assertions pin down the following. The state ends as kGameWon or kGameLost, and the message reports the state and day. The commander made at least one attack, so a battle that never fought cannot pass. The joined fault text is empty. RefusedWaitedAnimations is empty, and no placeholders were made. Together these say that a full mixed battle completes on the shipped models with no unit stuck.